When the actors graph is printed, its bubbles come out as tiny dots next to their names. A page has far finer pixels than the window, and the text scales up to match the page, but the bubbles do not. On paper, each bubble should keep the same size relative to the surrounding text that it has on screen. Otherwise the printed graph loses the visual cue the bubbles carry, which is how often each actor occurs.

In TGrapheQuilor::ActorsGraph, each bubble's half-size is computed as 4 plus twice the square root of the actor's occurrences, clamped between 6 and 24. These are fixed pixel counts. Text, by contrast, follows rowHeight_, which grows with the font on a printer canvas. On a page whose pixels are ten times finer, the names grow about tenfold and the bubbles stay the same, so they shrink to dots.

I'll scale the bubble size by the ratio of the current row height to the window's row height. The window's graph font row is 1.2 times a 13-pixel text plus 1, which gives 17, and I'll keep that as a named constant. The scale applies only when printing_ is set. Otherwise the on-screen layout stays exactly as it is. I'll floor the scale at 1.0 so that a coarse printer never shrinks bubbles below their window size. The clamp to 6–24 remains a window-pixel rule, and the scale is applied to its result. An alternative would be to scale by a device-resolution ratio, but that ratio is probably not available at this point, and rowHeight_ already carries the same information. The KeepInside margins stay in raw pixels. That is probably fine on a large page, but it still needs a look.

The test draws the same graph twice: once on a screen canvas with 13-pixel text, and once on a printing canvas with 130-pixel text over a tenfold rectangle. It finds the smallest ellipse, plain or shaded, in each. It then checks that the printed width relative to text height is at least 90% of the screen's, which leaves room for rounding.